The booking entry's values are reached through a numbered field array. Each number is an old column position: 1 is the booking text, 2 the remark, 4 the receipt amount, 5 the payment, 7 the VAT and 8 the receipt number. Every reader of the entry code and its tests has to remember that mapping, and a wrong index is easy to write and hard to spot.

The entry values should be addressed by what they mean: text, remark, receipt, payment, VAT, number. The entry's behaviour, its messages and the stored data must not change.

Today EntryValues carries a field array indexed like the cash-book's columns. The tests fill it by position. The values helper writes the text to field[1], the receipt to field[4], the payment to field[5] and "7" to field[8]. Later checks read field[7] for the computed VAT. Nothing in an expression like v.field[7] = "3,00" says that this is the VAT contained in the line. The only way to know is to recall that the Buchungen table calls that column a7. That knowledge now has a home: a schema header names each column of Buchungen (text, remark, receipt, payment, vat, number and so on) next to its stored name. The entry values should use the same vocabulary, so code and tests talk about the booking line and not about slots.

The fix I want is a named member on EntryValues, line, whose fields follow the names of the Lines schema: text, remark, receipt, payment, vat and number. The rest of the struct stays as it is. The separate rate and vatBox members keep their meaning; vatBox is still the text the user sees in the VAT box, distinct from line.vat. I considered keeping the array and adding named index constants next to it. That would leave every access as an index into an array that also has unused slots, like 3 and 6, and it would keep an out-of-range index possible. Named members turn a wrong field into a compile error, which is the point.

In the entry tests the work is mechanical, but each index has to be mapped carefully. field[1] becomes text, field[2] becomes remark, field[4] becomes receipt, field[5] becomes payment, field[7] becomes vat and field[8] becomes number. This applies in the values helper and in every test that pokes or checks a single field: rate checks on leaving an amount, save refusals, the receipt number counter, rates without a result, the amount bound, the decimals rule and the receipt-number ceiling. The chained assignment v.line.vat = v.vatBox = "" still works, because both sides are QStrings. The receiptFieldEntered checks on a fresh EntryValues now read fresh.line.number.

What the tests assert must stay byte for byte the same. That covers the dialog texts ("Kein Geschäftsvorfall eingegeben", "Die Beleg-Nr. muss eine ganze Zahl sein.", "Die Beleg-Nr. darf höchstens 999999999 sein." and the two-decimal message). It also covers the reformatted amounts "1500,00" and "239,50", the untouched "1,500", and the Einst19 counter moving from 1 to 42 and holding at 999999999. If any of these shifts, the rename mapped a field wrong. The tests still read settings through book.setting("Einst19"); I leave that as it is.

Beyond this file, BookingEntry and whatever fills EntryValues from the form and writes it back to the grid will need the same rename. The main-window tests still use entryField(1), entryField(4) and entryField(8) for the widgets. That widget numbering is a separate thing, and it probably needs to keep matching the form's layout rather than the struct. I also need to check whether anything copies the whole array in a loop, for example when saving a line into Buchungen. If so, it becomes explicit per-column assignments using the schema names.

The cases that matter most are the ones where VAT is left alone: rate 0 on leaving an amount keeps "3,00" and choosing the rate computes "0,00", a non-numeric rate keeps "1,00", and a rate of -100 keeps "1,00" without raising a message. In these tests the field being read is the same one that was written, so a wrong mapping could go unnoticed there. The tests that read VAT after computing it, like 239,50 from 1.500 at 19, are the ones that catch a wrong member.